The page-pictures test in the setup dialog suite is not a real check, yet every ordinary test run picks it up and reports it as skipped whenever no picture folder is configured. It should stay out of normal runs entirely. When the screenshots script runs it deliberately without a folder, it should fail clearly rather than pass quietly.

Today PagePictures is an ordinary TEST_F. It reads VEXLO_SHOT_DIR and calls GTEST_SKIP when the variable is unset or empty. So it runs in every suite run, shows up as skipped, and adds noise to the results. It is still reached when someone wants a quick signal. Worse, if scripts/screenshots.sh ever forgets to export the directory, the test skips and produces no pictures, and nobody notices. Only that script needs the test.

I am renaming it with the DISABLED_ prefix so that gtest leaves it out by default. The script can still reach it, probably by passing the run-disabled-tests option together with a filter, and I still need to check that the script does that. Inside the test, I am turning the skip into ASSERT_TRUE on the environment variable, with the same message. When the test is requested on purpose, a missing directory is then a hard failure. I am also updating the comment to say the test is disabled and that the script runs it. The picture-taking itself stays unchanged.